The keyboard is unreliable in a game. Pressing Tab or Shift+Tab can send focus to a control that is not on screen, and then the arrows, Enter and Space stop moving the board cursor, picking cells or choosing answers. On a question, the first Down should light the top answer and the first Up the last one. The Help screen cannot be scrolled from the keyboard at all. I want Tab never to break the game keys, a predictable first arrow on questions, and Help scrolling with the arrows, Page Up/Down, Space, Home and End, while Escape still returns to the menu.

The window draws every screen itself and takes keys in its own handler. Some real Qt widgets sit inside it, such as the QTextBrowser that holds the Help text. Tab and Backtab are focus-chain keys, so Qt can hand the keyboard to one of those widgets even while it is hidden or unused. From then on the window stops getting the arrows, Return and Space, and the board and question panel look frozen. On the Help screen the text pane does not scroll from the keyboard, probably because the window keeps focus and nothing turns its keys into scrolling.

For Help, I plan to have the screen answer keys itself, in a handleKey on HelpScreen, rather than give focus to the browser. If the browser had focus, Escape and Tab would have to get back out of it, and that is the same trap I am closing. The screen drives the pane's vertical scroll bar through triggerAction: single steps for Up and Down, page steps for Page Up and Page Down, Space as another page down, and the minimum and maximum for Home and End. triggerAction clamps at both ends, so overscrolling needs no extra code. Every other key returns false, so Escape still reaches the window's normal handling and goes back to the menu.

On a question, the panel should start with no answer lit, hovered slot 0. The first Down should light slot 1 and the first Up slot 4, and that slot's option state should read Hovered. The Tab guard has to stay in force on the board and on the question screen alike, so the window keeps focus whatever Tab and Backtab do. I still need to check how the window reaches the Help pane in tests, and whether an accessor for it already exists.

For tests, I add three. The first plays a game from the menu: it presses New game, starts with Return, sends Tab and Backtab, and checks that the window still has focus and that Down lights a board cell. It then sends Tab and Space and expects the Question screen, and finally Tab and Down, expecting hovered slot 1. The second is data-driven over Down and Up, expecting slots 1 and 4 respectively.

The third opens Help and fills the pane with 200 lines, so the scroll bar's maximum is larger than one page step and no step gets clamped. It then checks exact values. Down gives one single step. Page Down adds one page step. Page Up and then Up bring the value back to 0. End goes to the maximum and Home back to 0. Last, Escape leaves Help for the menu. The test file needs QScrollBar and QTextBrowser included for this.